The Windows and Linux socket backends each keep their own copy of the failure-location texts ("at select", "at recv", "at send", "at closesocket", the address-conversion ones and so on), and the emulated Windows backend keeps a third copy. Each platform also declares its own helper that builds the table of calls the backends share. The copies can drift apart, and a user could then see different text for the same failure on different hosts. I want one shared description of those calls and their messages, used on both platforms, with every message text left exactly as it reads today.

Today the Windows half defines Startup, Cleanup, Wait, Receive, Send, Shutdown, Close, StringToAddress, AddressToString and SecureRandom inside an anonymous namespace in vdm::platform::winsock. Only three things leave that file: FailWithLastError and MakeNonBlocking, plus winsock::BackendCalls, which fills a PlatformCalls with those functions and the backend's own open and connect. The POSIX half mirrors this in vdm::platform::posix. Its header declares the same list of shared calls and its own BackendCalls. Each file also carries its own kAtSelect, kAtRecv, kAtSend, kAtShutdown, kAtClose, kAtStringToAddress and kAtAddressToString. The emulated backend repeats kAtSocket, kAtConnect and the two address texts.

So the contract exists twice in declarations and up to three times in message strings. Nothing checks that the copies match. The POSIX file even carries a comment explaining that its wait reports "at select" on purpose. That is exactly the kind of agreement that is easy to break when the texts are scattered.

I want one header that states the shared calls and the message constants once. Each platform source would then define those calls in a common namespace under vdm::platform. The builder that assembles the table would become common::BackendCalls, so the emulated backend calls common::BackendCalls(Open, Connect) and still overrides stringToAddress and addressToString afterwards. I could make each platform header include the other's declarations, or keep the two BackendCalls and only share the strings. Neither removes the parallel declarations, and the table builder has no platform-specific content, so it belongs with the shared contract rather than in either half.

The Windows file keeps what is truly its own. kAtStartup, kAtCleanup, kAtIoctl, kAtGenRandom and the SOCKADDR_BTH layout static_asserts stay in the anonymous namespace. FailWithLastError and MakeNonBlocking stay in winsock with external linkage, because backends call them qualified. Inside common I bring in FailWithLastError and SocketFromHandle with using-declarations, so the function bodies stay as they are. Posix gets the same treatment, and OpenStream and ConnectTo stay in the posix namespace for the backends to build on. The emulated file defines its own StringToAddress and AddressToString in an anonymous namespace directly in vdm::platform. The shared ones live in the nested common namespace, so the names do not collide as long as nobody adds a using-directive for common. The shared constants have to be visible from vdm::platform, because the emulated file and the POSIX OpenStream and ConnectTo use kAtSocket, kAtConnect and the address texts unqualified. While touching these bodies I also brace the single-statement ifs, such as the WSAEWOULDBLOCK check in Send, so the style matches.

Beyond this file, the Windows header must stop declaring BackendCalls and include the shared header, matching what the POSIX header now does. The radio backend on each platform probably calls the old platform-qualified BackendCalls as well and needs the same switch to common. The build may also need the new header listed. I still need to check every caller.

A test should pin down that each shared call, when it fails, reports the same code and byte-identical location text as before. That means "   at select\r\n" for a wait, "   at send\r\n" for send, "   at closesocket\r\n" for close, and the same on both platforms. It should also confirm that the table from common::BackendCalls has every entry filled. For the emulated backend, the addressToString and stringToAddress entries should still be the local overrides, and their failures should still read "at WSAStringToAddressW" and "at WSAAddressToStringW". On Windows, a send that would block should still return 0 rather than a failure.